The command-line transfer (--read, --send, --port) is not reliable enough to script. A clock that sends "$ok" twice can have its extra acknowledgement counted for the next command, so a later error reply goes unnoticed and a send is reported as a success. A "$error" sent while the week is being read is missed. When the port will not open, the message is only a bare system error, not the reason the window gives. Values the clock reports outside a setting's range are clamped without a word. File names with non-UTF-8 bytes or control characters are mangled in the path and in the messages. An empty name is accepted. A target that is a folder, device or pipe is only refused after the whole clock has been read.

At present TBatchTransfer hands framing to the serial component. It uses rxMessage mode with '$' as the start character and '\r' as the end, and OnMessage feeds handleMessage. handleMessage counts an acknowledgement whenever acknowledged_ is below sent_.size(). The component delivers whole messages, so I cannot tell whether a message's bytes arrived before or after the last command was written. If a clock repeats "$ok" and the copy is still unread when the next command goes out, it is counted for that command. The real answer, possibly an error, then arrives after the count has already moved on. I want to frame the bytes myself. I will switch to rxNormal and read byte by byte in OnRxData. In sendString, before calling SendString, I record RxWaiting() as bytesBeforeLastCommand_, and I decrement it as bytes are read. The reading has to happen before the write, because a clock on a pseudo-terminal can answer before the write returns. A message whose end byte was among those earlier bytes came entirely before the command and cannot answer it, so an acknowledgement of that kind is dropped.

Moving framing into this class brings a second problem. While the week is read, setMessageStartChar switches the start to '=', so a "$error" would never be framed. I will keep startChar_ locally and run a second MessageFramer fixed on '$' whenever the start character is not '$'. It passes on only what isErrorReply accepts. Error replies count no matter when they arrived, so they go to handleMessage with beforeLastCommand set to false. handleMessage also returns at once once finished_ is set, so bytes that are already buffered cannot change the outcome after the end.

The other items are smaller. When the port fails to open, the error should come from serial_.openFailure(), the text the window uses ("in use by PID …"), instead of strerror of ErrorCode. writeSetting already clamps the way the controls do. I will add a line to warnings_ when a value was out of range, naming the port, the setting, the reported value, the range and the value the file holds. runBatchTransfer prints these warnings whether or not the run succeeded, and then handles the failure.

For file names, I do not want to rely on QFileInfo and a QString path. A byte sequence that is not UTF-8 must reach the file system unchanged. argumentText maps each byte that is not part of a valid UTF-8 sequence to U+DC80..U+DCFF, and argumentBytes reverses the mapping. Real surrogate pairs must be left alone. utf8Length leaves the checks for overlong forms and encoded surrogates to QString::fromUtf8's replacement character. Whatever builds the parser's arguments probably needs to call argumentText; I still need to check that. TBatchRequest::path becomes a std::filesystem::path built with std::filesystem::absolute. If that fails because the start folder is gone, the failure goes into pathProblem and is reported before anything else. The displayed name goes through shownName so that a message stays on one line. An empty value is refused. loadConfigFile and saveConfigFile need overloads that take a path, and I expect those in the config access file.

For reads, I will call writeRefusal from safe_write on the target before the port is opened. That way a folder, device or pipe fails immediately, not after a full read of the clock.

The tests should cover these cases. A duplicate "$ok" followed by "$error" must make a send fail. A "$error" during the week read must be caught. An out-of-range reply must produce exactly the warning text and a clamped value in the file. A name containing non-UTF-8 bytes and control characters must be written to the right file and shown escaped. An empty name, a vanished start folder, and a folder as the --read target must each be refused before any byte is sent.